The fuzz harness for loading saved games builds its reference game by writing straight into the game's fields: player count, seat positions, player settings. It drives the computer by switching the current seat to automatic and calling the turn steps one by one. It also shortens player names inside the live game before comparing. The game is meant to change its state only through its own operations, and to offer that state to harnesses as read-only. The harness should work that way too, and keep every check it makes on accepted and refused files.

Today `preparer` sets `nbJoueurs` to 6 by hand. It then goes through all `nbJoueursMax` seats, places each one at `Jeu::sommetDe(i, 6)` and resets it with a name "Avant"+i, automatic play, moves when i is even, and a maximum size of 5 + i % 5. After that it calls `nouvellePartie()` and plays eight turns as `jouerAutomate` followed by `finDeTour`. The fuzz entry checks that a refused load leaves the state string and "en cours"/"finie" unchanged. On an accepted load it checks `enCours`, the reader's promises in `verifierLecture`, and that the size equals 2440 + 143 × players. Then it writes a copy and reads it back. It also cuts names longer than 8 inside `jeu` itself, forces `courant().automate = true` for up to three turns, calls `mettreAJourScores`, and checks scores, token sums and stocks.

The game now keeps its state in a `Position` that it hands out only through `position()` as a const reference. A game starts from a `Tablee` of seats passed to `nouvellePartie`. One computer turn is `tourAutomate`, and the ranking is `classer`. None of the harness's writes can stay: not the field setup, not the automate flag, and not the name truncation on the live game.

For setup I build a `Tablee` with six players and one seat per `nbJoueursMax`, with the same names, flags and sizes as before. Seat placement is probably handled inside `nouvellePartie` now. The eight warm-up turns become eight calls to `tourAutomate`. `verifierLecture` takes `const Position&`. After the load I bind `p = jeu.position()` and run every check through it. For the round-trip I could push a corrected position back into the game with `installer`, but comparing against a local copy is simpler and leaves the game alone. So I copy `p` into `attendue`, cut its names to 8, and compare `controle::etat(relue.position())` with `controle::etat(attendue)`.

A few edge cases. `p` is a reference, so after each `tourAutomate` it shows the new state. The loop condition `p.enCours` and the score checks depend on that, and the scores snapshot is taken before the turns. The name cut now covers every seat, not only the first `nbJoueurs`. That matters only if `controle::etat` looks past the players in play, which I expect it does not, but I should confirm it. I no longer force the current seat to automatic, so a human seat from the file is played by `tourAutomate` anyway, which the comment should say. I also need to check that `tourAutomate` does what the old pair of calls did, including the end of turn.

Other code has to move with this. The robustness tests need the same setup through a `Tablee` and reads through `position()`. The one that bumped a score to make the game differ should play a turn instead. The fast-search test's hand-made state copy gives way to `Position` and `installer`. The save test's `preparer` edits a copy of the position instead of the game's fields. `controle::etat`, `partie` and `incoherence` take a `Position`.

Whatever the harness changes, its invariants must hold. A refused file leaves the game as it was, gives the error message and keeps Continue off. An accepted file matches the size formula and reads back identical apart from the name cut. A few computer turns never lower a score. Token sums and stocks stay non-negative, and a coherent game stays coherent. Running the existing corpus through the harness should show no new failures.